Opening a project file that is unreadable or not a project file currently asks the save-changes question first and then replaces the document with a new one anyway. A failed open should change nothing and be reported. A missing file opened from the recent list should be offered for removal from that list.

Today OpenDocumentFile asks SaveModified first. It then silently creates a new document and only afterwards calls OnOpenDocument. By the time a bad file is detected, the user's edits have already been discarded or saved, the document name and modified flag are reset, and a CannotOpen result quietly drops the path from the recent list. Callers get only a bool, so startup cannot tell a cancelled save question from a file that cannot be read. I want to read and validate the file first. Only a good read should lead to the save question and replace the document, and a failure should be reported while leaving everything alone. The function will return an outcome enum and take an OpenSource, so the recent-list case can offer removal through a private OfferRecentRemoval instead of showing an error.

At startup, the plan is that only an unreadable file ends the program. A header mismatch just starts with the new document. The recent-menu actions must pass RecentList. The existing test needs to compare against Opened. A new test should open junk bytes and confirm that the image, the path, the modified flag and the recent entries are all unchanged, and that no save prompt appears.